When the game folder holds a damaged copy of the game's typeface, for example a file that is not a font at all, it is still chosen as the face because it is readable and not empty. Fonts created from it then fail. Instead, a face that cannot be opened should be passed over in favour of the installed system face, and the reason should be written to the log.

Today `GameFontFile` takes the shipped face whenever `IsReadableFile` says yes. That check only opens the file and reads one byte, so any non-empty file passes, including one with garbage in it. Fonts are then created from a file SDL_ttf cannot parse, and the fontconfig fallback is never tried. The cause is that "readable" is a weaker test than "usable as a face." I will turn the check into `IsUsableFace`. It keeps the cheap fopen so that a missing file stays silent and just returns false. Then it probes the path with `TTF_OpenFont` at a small size and closes the font again at once. If the file is there but the probe fails, it logs "text: cannot read the face <path> (<TTF error>); looking for an installed one" and returns false, and `GameFontFile` goes on to the installed face. The probe runs once, because the face is chosen once per session. I also rewrap the header comment.

A test should write a bogus shipped face into a temporary game folder and check several things. Fonts of a couple of sizes are still created. The chosen file is not under the game folder. The log names the damaged path with "cannot read the face". Whether TTF is already initialised at the point of the probe still needs a look.